Adding several values to an option is slow today. The value dialog takes one entry and closes, so it has to be reopened for every value. Where the caller can accept more, I want a way to add the current entry and keep the dialog open, cleared and ready for the next one. If the caller refuses an entry, for example a duplicate, the typed text should stay, and the caller should be able to put the cursor on the offending field with its text selected. The dialog should also give screen readers proper names for its fields. It should open centred, at a fixed size, with the same window style as the other wizard dialogs.

Today the constructor builds the form and switches off only the context-help button. It sets a minimum label width, wires numeric checks on price and weight, and connects OK and Cancel. Run executes the dialog through ui_.execDialog and fires closed afterwards. Each run yields at most one value. The edit boxes get no accessible names, and the window's size and position are left to Qt. The discount and options dialogs are being moved to a shared kFixedWindowFlags and to naming controls from their labels. This dialog should match them, so I'll use setWindowFlags(kFixedWindowFlags), NameControlsByTheirLabels, and a single adjustSize plus CenterForm in the constructor. That places it once rather than over wherever the wizard has been dragged.

For repeated entry, the dialog can't decide on its own whether a value is acceptable. The caller knows the existing values, so I'll hold an optional callback that takes the current Fields() and returns a bool. On true I clear the fields with SetFields({}) and return focus to the option value box. On false I leave everything as typed, and the caller can call a new SelectField to focus and select either the part number or the option value box. PrepareFor puts focus on price for a checkbox type, while the add-next path always goes to the option value box; that difference probably deserves a look.

The dialog object is probably reused across runs, so a raw setter would leave a stale callback capturing a dead scope. A small RAII offer object installs the callback and clears it in its destructor. Run decides whether the new button is visible from whether a callback is present, so a plain single-value run looks as before. I'm also storing the NumberTest in numbers_, probably so the add-next path can validate the same way the numeric checks do; that still needs wiring where it's used.

Beyond this file, the form needs a btnAddNext button. The header needs addNext_, numbers_, the ValueField enum, SelectField and the offer class with access to addNext_. Tests should pin down four things: the button is hidden without an offer and shown with one; a refused entry keeps the fields; an accepted one clears them and focuses the option value box; and destroying the offer removes the callback. They should also check that SelectField selects the chosen field's text and that the fields carry names taken from their labels.